The contacts and SMS `list` subcommands each carry their own copy of the same listing logic: argument parsing, the `--json` array output and one text line per record. Any fix or tweak has to be made twice and can drift apart. Both should keep behaving exactly as they do now.

Both `list` handlers do the same thing today. Each builds a `CommandLine` from `context.rest()` that accepts only the `--json` flag and calls `positionals(0, "")` to reject stray arguments. It then fetches all records, `findAllContracts()` in this file and `findAllSMS()` in the records command. With `--json` it pushes `toJson` of each record into an array and hands that to `context.printJson`. Otherwise it writes `toLine` of each record to `context.out` with a newline. Then it returns 0. Only the record type and the store call differ.

I'll move that body into one shared helper in a new RecordListing header, templated or overloaded on the record type so that `toJson` and `toLine` resolve per type. Each `list` then just passes in what the store returns. Both files include the new header. The records file can probably drop its JsonFormat and TextFormat includes, but I'll check what else uses them here before dropping any in this file. Tests should pin both output modes for both commands, plus an empty list (`[]` versus no output) and rejection of extra positionals.